Some record layouts cannot be encoded from the data as tables actually hold it. A table keeps numbers as decimal text, powers by their name in any case, and gender as text. It also has text fields that fill their whole width with no trailing zero byte. Today every layout has to convert these values itself before calling the writer, and the field log cannot show a gender field as a readable item. The writer should accept these forms directly, so that layouts stay plain field walks. The readable listing and JSON output should show gender like other list items.

LayoutWriter now takes integers for Byte and Word, a PowerCode int for Power, and a padded Text that reserves room for a terminator. FieldShape has no entry for gender, so a gender byte could only be logged as a plain Byte or ListIndex. Neither fits: the rule is 0 for exactly "Male" and 1 for any other text, not an index into a list a user picks from. Table cells reach the layouts as ByteText. The conversion is needed in several layouts, so it belongs in the writer.

I am adding a free CellNumber that parses with std::from_chars and returns 0 unless the whole cell is a decimal number. That covers empty cells, trailing junk and overflow. I am also adding Byte and Word overloads taking const ByteText& that forward through CellNumber, so range checks and logging stay in one place. A Power overload takes a name and goes through PowerCodeOf. Gender writes GenderByteOf and logs a new FieldShape::Gender entry whose items are GenderList. The readable-output switches then need a Gender case beside ListText and ListIndex so it renders as an item. WholeText truncates to the width, clamping a negative width to 0, and zero-fills the rest. It logs as Text with the untruncated text, the same way Text logs its input. I am keeping Gender separate from ListIndex rather than reusing it, because its byte rule is not a selection.

Tests should pin down several things. CellNumber gives 0 for "", "12a" and " 5" and parses "-3". Gender writes 0 only for exact "Male", so "male" gives 1. WholeText of a text exactly the width has no zero byte. A longer text is cut. The power-name overload matches case-insensitively. The Gender field shows up in the listing as its item text.